When a capture is recorded at too low a sample rate, the undersampled warning understates where the decoding may be wrong. Today it only counts SDA falls that land with SCL's fall on an idle bus. SDA falling with SCL right after a STOP or a release, which may be a START or an ordinary data change, goes uncounted. The warning should count and describe all such falls. It should also read more clearly, so users can judge which parts of the decoding to doubt.

At present `UndersampledWarning` builds its list from `idleStarts`, which the plug-in run probably fills by counting STARTs whose SDA and SCL falls share a sample on an idle bus. For the bus-session example read at 25 MHz, the message reports 69 changes at a rise and 1 idle START. It misses the case where SDA rose since the latest bit was read, from a STOP or a release, and then fell on SCL's sample. That fall is ambiguous: after a STOP the decoder reads it as a frameless START, otherwise as a change made after SCL's edge. I'm replacing the idle-START count with `fallsAfterRise`. It is counted where the result marks are watched, which is probably why the watch now needs the SDA channel and remembers SDA's level at the latest bit. I'm removing the separate idle-start tracker, because it can't see which bit was last read.

The message gets a new lead-in, "where the decoder's reading may be wrong:", and each reading now says "read as made...". In this test the bus-session case should now report 4 such falls where it used to report 1 idle START. The cases in the grid test need the new wording too, including the short-hold capture's single fall. The `after` count still subtracts the new count, capped at `sdaAfterSclEdge`.